Calibrations only carry their coefficients A, B and C. The published covariances of those coefficients cannot be stored, so a computed temperature never shows how much of its error comes from the calibration itself. Older user databases should pick up this storage on upgrade and keep every existing row.

Today SchemaUpgrade only adds columns to existing tables. The test for an earlier database expects the last missing item to be Isoplot.Dataset_S and Upgrade to report 9 changes. To keep coefficient covariances I want a separate Covariance table keyed by table name and row ID, rather than six more columns on Isoplot. That keeps the calibration rows untouched, and the trace table can use the same table later. Missing lists the table first, and only when an Isoplot table exists and Covariance has no columns. Upgrade creates it first, inside the same transaction as the column additions.

The test should now pin two things. The first missing item is "Covariance" and Upgrade returns 10, one more than before, while the existing row-count checks still hold. Library::Load also has to cope with a database that has no Covariance table, so it catches the error and treats every row as having no covariance.